When a package cannot actually be read, the extractor misreports it. On POSIX systems a directory named like a package opens, every read fails, and the run ends with "Invalid WAD3 header id." as though the file were malformed. A package that shrinks while being read gets 0xFF filler in its texture data and still produces PCX files. In both cases the run should stop with "Could not read : <package>", exit 1, and write no file for the texture being read. Separately, a run whose log could not be written, for example on a full disk, should not report success.

Today `SeekTo` discards the result of `fseeko`, and the readers carry on after a failed read. `get4` yields 0xFEFEFEFF, `get2` yields 0xFEFF, and a name or palette byte yields 0xFF. That is deliberate past the end of the file: the size checks refuse those values, so a truncated package is reported as malformed. The trouble is that a read error looks exactly the same. A directory passed as `../dir.wad` opens on Linux, `ReadHead` fills the header with those values, and the magic check says "Invalid WAD3 header id.". That is wrong. A file that shrinks after `size` was measured is worse, because the pixels or palette that run out become 0xFF and a PCX gets written from bytes that were never in hand.

I could thread an error return through `ReadByte`, `get2` and `get4`, but that touches every reader and every caller for a per-byte check. The stdio stream already keeps the state I need. So I check once after each unit is read: the head, each lump record, the mip header, the palette, and the pixels. A new `ReadFailed` returns true when `ferror` is set, or when `feof` is set while `ftello` is still short of the measured `size`.

The `feof` condition has to be that narrow. Reaching end of file at or beyond `size` is the normal sentinel case the size checks already handle, and it must keep producing the same "malformed" messages. Only an end that comes before `size` means the package shrank. `SeekTo` still clamps the position to `size`, and it now returns whether `fseeko` succeeded, so a failed seek also ends the run.

Each check sits right after its read and before anything is done with the result. The `ReadFailed` call after `ReadMip` comes before the name is used. The one after the palette comes before the offsets check. The one after the pixels comes before the `PCXENCODE` is built. That keeps the promise that the texture being read gets no file. For the message, `ExtractTexture` needs the package name, so it gains a `package` parameter and `EnumerateImages` passes `FileName` through. A small `CannotRead` prints the message and returns 1, the same way `Fail` signals that the run ends. The file's header comment should say all of this as well, next to the existing paragraph about sentinels.

In `main`, a run whose stdout could not be written currently exits with whatever status the walk returned. I'll flush stdout and check `ferror`, and return 1 if either fails, since no line could report it anyway. The usage message can go through `Fail` so both branches produce one status. That should print the same text, though `Fail`'s body is worth a glance to be sure it writes to stdout like the `fputs` it replaces.

Tests: the existing directory test on non-Windows should now expect output starting with "Filesize : " and ending in "\nCould not read : ../dir.wad\n", with status 1. The Windows branch, which never opens a folder, stays "File not found". Ideally a fuzz or unit case also checks that truncated packages still give the malformed messages rather than the new one. A full-disk case, perhaps with stdout sent to /dev/full where that exists, would pin the exit status.